The Startup tab now gathers entries from every place Windows starts programs from: the user's and all users' Startup folders, the Run keys (including the 32-bit one) and the RunOnce keys. Nothing in the list says where a row comes from, so two entries for the same program cannot be told apart. The Startup tab should show each row's place in its own column, with a readable title and width, while the other tab keeps its four columns. Finding a row again, for example to keep the selection across a refill, must also work for registry rows, which have no file.

Today the view builds every row from `RowTexts`: name, target, description and states. `FindRowOfFile` matches on `item->GetLinkPath()`. A Run-key row has no link file, and the context-menu code already treats a missing `GetLinkPath()` as "not a file", so that `wcscmp` probably gets a null pointer for such rows. What the row needs to be matched on is an identity that both kinds carry: a file's path, or the registry row's own. So I compare `GetIdentity()` and skip items where it is null. The header comment and the held-selection code that calls this should describe it that way.

The place column belongs to the Startup tab alone, but both tabs share one list view. I could add it permanently and leave it empty on the other tab. That would leave a blank column there, so instead I add `kPlaceColumn` after the state column and keep a flag, `g_placeShown`. `ShowPlaceColumn` inserts or deletes the column only when the flag actually changes. Because it is the last index, deleting it does not shift the other columns. Its width is one and a half times the state column's current width. That width is already scaled to the DPI, so I avoid passing the DPI through. `ScaleColumns` counts the live columns, so it should cover the new one. The caller has to switch the column before filling the tab, because rows written earlier carry no place text. I still need to check that `InsertColumns` stops at the state column rather than looping to `kColumnCount`, which now includes the place column.

The per-row text comes from the string table at `IDS_PLACE_FIRST + item->GetSource()`. This depends on the resource IDs running in the same order as the source enumeration, which I need to confirm. The folder loader now calls `SetSource`, and the Run-key loader must do the same. The text goes into a 64-byte char buffer and is written with `SetSubItemWords`, the same way as the states. It is only loaded and written when the column is shown.

A test should list one entry from each source and check that its row shows the expected place text, such as the user's folder, the all-users registry (32-bit) and the run-once places. It should also check that leaving the Startup tab removes the column, and that a selected registry row is found again after a refill.